From the command line, an HDR source (HLG or PQ) converted with today's HEVC, VP9 or AV1 profiles offers no way to pick the outcome. The GUI settings dialog is gaining a keep-or-convert choice for these profiles. The command line should offer the same choice as an `--hdr keep|sdr` option: keep HDR in 10 bits, or convert to 8-bit BT.709 SDR. Any other value must be refused.

The option table already pairs each flag with a metavar, a help text and a taker. Text-valued options like subtitles and audio tracks go through small parser functions wrapped in TakeChecked, which reject bad input with a hint. HDR fits that pattern. I add a ParseHdr that accepts exactly "keep" or "sdr", stores the text in request.Hdr, and returns false for anything else so the table can report "keep or sdr". The ConvertRequest field and the code that turns it into encoder settings are elsewhere and probably need a look. The same goes for how "sdr" lines up with the dialog's "convert to SDR" key.

The help text has to say that only today's HEVC, VP9 and AV1 profiles honour the choice. Other profiles always convert, and leaving the option out means the profile decides. A test should take an HLG clip with today's HEVC profile. With no flag or with "keep", the output should stay 10-bit BT.2020 HLG. With "sdr" it should be 8-bit with BT.709 primaries and transfer. A value outside the two should be refused.